If a flyout menu is attached to a panel through a panel handle that goes away soon after, such as a heap copy that is deleted or a temporary, the flyout loses its panel. Later calls like setting or reading an item's check mark by name then fail, or do worse, even though the panel itself is still alive. A flyout should stay tied to the panel it was attached to for as long as that panel exists, whatever becomes of the handle used to attach it.

Panel is a handle type. It is copyable and clonable, and copies compare equal to the original, so several handle objects can stand for one platform panel. The trouble is probably that setFlyout leaves the flyout pointing back at the particular handle object it was called on. That handle's lifetime has nothing to do with the panel's. Once the handle is destroyed, setItemCheckedByName and itemCheckedByName go through a dangling or cleared link. So the mark never reaches the host menu, or the call reports failure.

I want the flyout to find its panel through the panel itself, meaning the platform panel behind the handle. Any handle copy can reach that object, and it lives as long as the panel does. The other obvious fix is to keep a copy of the handle inside the flyout. I'd rather not, because that gives the flyout a second handle with its own lifetime and ownership questions. Going through the platform panel avoids that. The attach path and the mark and callback paths in the flyout and panel code need a look so that none of them still reach the handle that did the attaching.

The test should build a flyout with a single checkable entry and attach it through a heap copy of a live Panel. It then deletes that copy before touching the flyout. After that, setting the check by name must succeed and must read back as checked. The host-side menu, found through the platform panel's host flyout menu, must have exactly one item, and that item's mark must be 1. This shows the mark really reached the host and didn't just stay in local state.